Several source and test files have drifted from the project's formatting style. In a few of them the includes are out of alphabetical order, for example a TestSubjects include placed before FileBytes. Some lines run past the column limit, such as the ComposeDataFile writes and the ItemText checks. Other calls are wrapped even though they would fit on one line. The goal is to bring these files back to what the formatter produces, with no change in behaviour. A formatting check should then pass cleanly, and later real changes should not carry unrelated whitespace churn.

In this dataset-interop test file, the include block lists support/TestSubjects.h ahead of support/FileBytes.h and support/TempDir.h, so it is not sorted. In runStudy, the line that streams selvo::ComposeDataFile into an std::ofstream is longer than the column limit. Meanwhile the push_back of selvo::StatisticsExportFileName is split across two lines when it would fit on one. The same problems show up in the PSPP label test, where the EXPECT_NE around CleanLabelText(ItemText(item)) is wrapped awkwardly, and in the R test, where the range-for over DatasetVariables(identity) is split for no reason. These look like lines edited by hand after the last formatter pass.

Formatting by hand would be the wrong fix. I plan to run the project's formatter over the affected files and accept whatever it outputs. That way each wrap matches the configured column limit and the include ordering rule. The same pass touches sibling files with the same drift: the batch and GUI tests with misordered TestSubjects or ProgramState includes, the fuzzer's ComposeDataFile line, Form1's showCurrentItem and ShowFirstMissingItem, the recovery tests, and the multi-process batch test. One awkward result is the trailing comment on the agreement[52] assignment in the navigation test, which ends up wrapped onto a continuation line together with the value 6. I will accept that rather than fight the tool.

The main thing to watch is reordering includes. It is only safe if no header depends on another being included first. TestSubjects.h and ProgramState.h probably include what they need, but I still need to confirm that everything compiles after the move. Nothing else should change: the expressions, string literals and test expectations must stay token-for-token identical. No new test is needed, because the existing suites passing unchanged is the check. A formatter dry-run reporting no differences confirms the files are clean.